When the meter stops reporting, the advanced page keeps showing its last signal bars and accumulated total as though they were live. Nothing tells the user that these figures are old. The page should mark them as the meter's last report while the meter is silent, and drop the mark once reports resume. The flow details window does the same for its own values.

At present UpdateFlowInfo decodes the 32 signal samples and writes each bar's value. In the same loop it works out the bar's colour with SignalBarColour, shading the bars at k <= 5 and k >= 26. The decoded samples and the block gain are not kept after that. So there is no later way to recolour the bars when the main window reports that the meter has gone silent. The main window's meterSilent fans out to every IWindowPart, so this page needs its own override. I will keep samples_ and blockGain_ as members and move the colour step into colourBars(). That function shades every bar while stale_ is set, and otherwise shades only the bars outside the receive window. UpdateFlowInfo then calls colourBars() too, so a frame arriving while stale keeps the shading. I'll set blockGain_ to a default of 7 until the first frame arrives. The total's font goes to StaleTextColour (grey) and back to clWindowText.

There is one edge case. A silent meter sends no frames, so nothing would ever redraw the bars. meterSilent must therefore call renderSignalBars itself, even while the page is hidden, and then call render(). If the flag has not changed, it does nothing. The header comment should describe the mark. A test should check that every bar is shaded while silent, that the total is grey, and that both revert on resume.